The delta table, the rate-distortion charts and the table helpers can only be built from a whole sweep outcome. Other views with their own curves or delta rows cannot reuse them. Open these pieces up so any set of curves or rows gets the same tables and charts.

Today makeDeltaTable takes a SweepOutcome and an anchor. It computes its rows itself through deltaTable with the measures the outcome holds, and then lays them out. readOnlyTable and numberItem sit in the anonymous namespace of the tables source, so nothing outside that file can get the same read-only, header-less table or the right-aligned number cell. I am splitting makeDeltaTable in two. The outcome overload only computes the rows and passes them to a new overload that takes a vector of DeltaRow. That overload is documented as expecting the cubic fit's row of each pair first, because the table has rows.size() / 2 rows. It still returns null on empty rows. I am also moving the two helpers out of the anonymous namespace and declaring them in the header. That needs QStringList to be included and QTableWidgetItem to be forward-declared.

The charts get the same split, with codecs, measures and a CurveSource. Their lambda now captures the source by value rather than the outcome by reference. Tests should check that both delta-table overloads give identical tables for one outcome. They should also check the null result for empty rows, the "DeltaTable" object name, and that the helpers keep cells read-only and numbers right-aligned.